The read-lock benchmark measures an unrealistic case. It reuses URL objects that are built once before the timed loop, while real lookups arrive as a fresh buffer from the command channel. It also never checks whether a lookup found its document, so a miss would quietly be timed as if it were a success. The benchmark should reflect real request handling and fail loudly when a lookup misses.

Today BM_ReadLockPairs fills a vector of Str with url_of(i) for every entry up front. Each iteration then picks one entry with the LCG and calls get_read_lock and release_read_lock on it, then passes id to DoNotOptimize. Because the Str objects are long-lived, anything derived from them could stay warm across iterations, which flatters the numbers. The result is also ignored, so an id of 0, meaning not found, would still count as an iteration. My plan is to build the URL inside the loop: format it with url_of, call init on one reusable Str to size it, and memcpy the bytes into its buffer(). That copy needs <cstring>. I am choosing this over building a fresh Str each time because it models a buffer being filled from the channel, not the cost of allocation.

For the failure case, if id comes back as 0 I call SkipWithError and break. Checking id already depends on the result, so DoNotOptimize is no longer needed. The url_of formatting is now inside the timed region. That is an accepted part of "arriving fresh", but it is worth knowing when reading the numbers. A run should confirm that no error is reported for any entries value.